In a session, a button of the run can end up holding the keyboard focus. This happens when GO is pressed, and later when Qt's own question box is answered いいえ and the window gets the focus back. The focus frame on one side acts as a cue toward that answer. No run button should ever hold the focus. Tests also need to read the height in which the pair's names were drawn.

In GOButtonClick, GO and Exit are hidden while GO still has the focus. When a widget hides, Qt passes its focus on to the next widget in the focus chain, which can be LeftButton, RightButton or NextButton. Later, when a modal QMessageBox closes and the window becomes active again, Qt restores focus to whatever the form's focusWidget() is. My fix is to clear the focus right after hiding GO and Exit, but only when session_ is set. I check focusWidget() for null first, so clearFocus() is never called through a null pointer. This is lighter than setting a no-focus policy on every button, which would also change behaviour outside sessions.

The header needs a NameHeight() accessor, so in ShowPair I store the computed nameHeight in nameHeight_, which starts at 0. The test should answer いいえ in the real box, reactivate the window, and check that no button has focus. It should then run every trial by keys and check that nothing holds focus at each pair.